After the window is resized, a normal pass into the window can still draw with the old size. The camera and the sprite batch keep whatever size they last had, from before the resize or from an earlier pass into a texture. Sprites then land in the wrong place or get clipped. A pass into the window should always draw in the window's current size, whether or not a texture pass came in between.

Right now `RenderManager::Begin` only sets the GL viewport. With no viewport given, it uses `glViewport(0, 0, m_width, m_height)`. It then uploads `m_camera.m_viewProjection` and begins the batch as they already are. The camera and the batch target size are probably reset to the window size elsewhere, for example when a pass into a texture ends, and that size is read at that moment. If the size callback changes `m_width`/`m_height` afterward, the viewport follows the new size but the projection and the batch do not. Drawing then goes out of step with the window.

The fix is to resize the camera to `m_width`×`m_height` in the window branch of `Begin`, call `Update()` before the projection uniform is uploaded, and set the batch's target size. It has to be the batch that will actually begin, meaning the passed-in `batch` or else `m_currentBatch`. So I pick that batch once, up front, and use it both for `SetTargetSize` and for `Begin`. I leave the explicit-viewport branch alone, because there the caller controls the size. Doing this in `Begin` covers resizes that happen with no texture pass at all, which the texture path alone cannot catch.

The test should cover a texture pass at one size followed by a window pass at a different size, both growing and shrinking. It should check the pixels at both corners and at the centre, and check that the camera width and batch height match the new size.